The colour math for converting to sRGB is written out twice: once in the HDR-to-SDR tone mapper and again in the TIFF Lab decoder. This covers primaries-to-XYZ matrices, Bradford adaptation and the linear-to-sRGB level table. The copies can drift apart and cost upkeep. The wanted outcome is one shared implementation that both converters use, with no change in the pixels they produce.

Today the HDR tone mapper keeps a private flat nine-element Matrix type. Next to it are multiply, inverse, an rgbToXyz built from colour::Chromaticities, a Bradford adaptation, the sRGB and BT.2020 primaries, srgbEncode, and a per-instance encode_ table of kEncodeSteps. The TIFF Lab code repeats the same ideas with a nested 3×3 Matrix, its own inverse and adaptation, a fixed srgbToXyz, and a static encode table. The Chromaticities struct itself is declared in this colour-profile header, next to chromaticitiesForCicp. I am moving this math into a shared colour math header. The struct moves there as well, so the header now includes it, and chromaticitiesForCicp keeps returning the same type under the colour namespace.

I will not have one converter call into the other's internals, because that would tie the TIFF code to the HDR code. A single shared level table, reached through srgbLevels(), also replaces a table held by every ToSdr instance. Any other callers that refer to Chromaticities through this header probably still compile, but they need a look. Tests should pin down that HDR and Lab output is unchanged, at least for the darkest sRGB levels and the BT.2020 to sRGB matrix.